A program that computes one case after another currently has to build a new CalculatorForm for each case to start from a clean window. "Nouvelle Patiente" is not guaranteed to restore every control and case field to its loaded state. We want a way to return an existing form to exactly the state a freshly loaded window has. It should be cheaper than constructing a new window, and reuse the storage the form already holds.

Today all the loading happens in the CalculatorForm constructor. It sets the scroll bars in the member initializer list, copies kLoadedFrames into frames_, hides LblRGlobal, fills pictures_ and loads the marker list. Nothing outside the constructor can repeat that. I'll move the load into a public reload() and have the constructor call it. reload() must now reset everything the constructor left to its default member initializers: case_, texts_, labels_, check1_, markers_, listIndex_. The scroll bars get reassigned there, and scrollBars_ gets a value initializer `{}` so it is not left indeterminate before reload runs. I clear case_ and texts_ in place rather than reassigning fresh objects, so their buffers survive. Copying kLoadedFrames into the existing frames_ probably reuses their caption capacity too. That is the point of reloading over constructing a new window.

In the same spirit, setCaption and setFrameCaption take std::string_view and assign into the control's existing string, instead of taking a std::string by value and moving it in. Callers that built temporaries adapt: riskCaption appends with appendNumberText, and nuchalRisk appends the suffix onto the median string before passing it. A test should compute a case, call reload(), and check that every control and case field equals what a freshly constructed form has. That includes the scroll bars, Frame8/Frame12 without captions, and the markers unchecked.